Creating a render target, or ending one, puts back only the framebuffer bound for drawing. Where the blit extension lets a script bind different framebuffers for drawing and for reading, the reading binding is lost: it ends up pointing at whatever the drawing binding was. A script that had bound, say, 3 for drawing and 5 for reading finds 3 bound for both afterwards, so later reads come from the wrong framebuffer. Creation and Begin/End should leave both bindings exactly as the script had them, and the tests should catch any regression.

Today `make` remembers only `integer(GL_FRAMEBUFFER_BINDING_EXT)` and at the end rebinds it with `GL_FRAMEBUFFER_EXT`. That target sets the drawing and reading bindings together, so any separate reading binding the script had is overwritten. `Begun` already carries a `readFramebuffer` next to `framebuffer`, but End makes only one `glBindFramebufferEXT` call: the nesting test counts 2 binds in total, one from the Begin that bound something and one from its End. The fake driver cannot expose any of this. It keeps a single `framebufferBinding`, updates it on every bind whatever the target, and does not answer a query for the reading binding. So the tests pass while the reading binding is being clobbered.

My plan is to save and restore the two bindings as one value everywhere. A small `Bindings` pair (draw, read) is filled by a `boundFramebuffers()` helper and put back by `restore()`. `make` and Begin/End then share one path instead of each doing its own partial save. `restore` binds the drawing framebuffer with `GL_FRAMEBUFFER_EXT` first, then binds the reading one with `GL_READ_FRAMEBUFFER_EXT`. The order matters: the first call sets both bindings, and the second puts reading back where it was. The reading binding is only queried and rebound when `glBlitFramebufferEXT` is present. Without the extension the two bindings cannot differ, and the read target may not even be a valid enum. Replacing `framebuffer`/`readFramebuffer` in `Begun` with a `Bindings` value also lets `inUse` reject deleting a framebuffer that a pending End would rebind for reading, not only for drawing.

The fake driver needs a `readFramebufferBinding`. Its `glBindFramebufferEXT` should follow GL: `GL_FRAMEBUFFER_EXT` sets both bindings, `GL_DRAW_FRAMEBUFFER_EXT` sets only drawing, and `GL_READ_FRAMEBUFFER_EXT` sets only reading. `glGetIntegerv` must also answer `GL_READ_FRAMEBUFFER_BINDING_EXT`. The expected counts below assume the fake supplies the blit entry point, so I should check that it does.

In the tests, the fixture should start with different bindings, 3 for drawing and 5 for reading, so that a restore that collapses them is visible. The creation test should expect the call sequence to end with two `glBindFramebufferEXT` calls, drawing's then reading's, and check that reading is back at 5 alongside drawing at 3 and the texture at 4. The nesting test should check reading is 5 after the outer End, and the bind count should rise from 2 to 3. The sixty-four-deep test keeps 64 binds after the Begins and after the unpaired 65th End, which bound nothing, but the final count goes from 128 to 192, since each of the 64 real Ends now binds twice.

One edge case is the failure path in `make`: it restores before `deleteObjects`, so bindings come back even when creation fails. Another is a driver without the blit extension. There the reading binding is saved as 0 and never rebound, and `inUse` would then also compare against 0. That is probably harmless, but it deserves a look, and so does a test with the blit entry point absent.